The rename-window setup in JobCommands currently wires the rename dialog's help requests to the help system itself. That ties the job-command code to help routing. The main window should own this wiring, the same way it already does for the directory window, and help from the rename dialog must keep working.

Today CreateRenameWindows builds the rename windows, hooks Form2's requests up to PrepareJob and Form3. It also connects TForm2::HelpRequested to a lambda that calls ShowHelpTopic. That is the only reason this file includes HelpRouter.h. Help routing for the other windows already lives in TfrmHaupt::CreateWindows, for example the VerzForm connection. So the rename dialog is the odd one out. I want job-command code to deal only with jobs. I'll drop the help connection and the HelpRouter.h include from here and let the main window own help routing.

The other half is making CreateWindows connect Form2's HelpRequested right after CreateRenameWindows returns. Form2 has to exist by then, which it does once that call finishes. That file also needs to include Umbenennen.h so it can name TForm2::HelpRequested. I should check that nothing else in JobCommands still needs HelpRouter.h. A test should confirm that a help request from Form2 still reaches ShowHelpTopic exactly once, with no lost or duplicate connection.